The appointment actions read the clock several times while handling one user action. Opening the window sets the date field's earliest day from one reading, the hour and minute boxes are filled from another, and the organ update reads the hour yet again. If an action runs across a minute change, or across midnight, these parts can disagree. The window could allow today while the time boxes are limited as of a different moment. Each action should take one moment in time and use it for everything it shows. The "Termine …:" title should also be defined in one place only.

Right now `CalendarDayChosen` calls `OpenAppointmentWindow`, which takes `platform::Now().date()` to set the date field's minimum and initial date. It then calls `FillTimeBoxes`, which reads `platform::Now()` again, and that passes control to `RefillMinuteBox`, which reads it a third time. The other handlers have the same pattern. The new-appointment and open-today actions use `TodayText()`, and the reminder and timer steps each take their own reading. Each call is correct alone, but together one action can see two different "nows". Near midnight the date field could start at one day while `LimitedToComingTimes` judges the hour box against another. `DayTitle` is also defined twice, once in this file and once in the main-window handlers, and each copy reads `App().SelectedDate` directly.

I want each entry point to read the clock once at the top and hand that `LocalTime`, or its date or hour, down through the chain. `OpenAppointmentWindow` will take today's date, and `FillTimeBoxes` and `RefillMinuteBox` will take the time. `UpdateCurrentOrgan` will take the hour, and its definition still needs a look to match. I could cache a "now" in the app state, but that hides where the value comes from and can go stale between actions. Passing it explicitly follows what `LimitedToComingTimes(now)` already does. Handlers that need the time only once, such as the hour-box change, the day-list click and closing the window, can simply pass `platform::Now()` inline. `DayTitle` will take the day text as a parameter and live beside `SetAppointmentWindowTitle`.

In `CalendarDayChosen` I take the reading before the early return for days without records. That costs nothing. The chosen day can lie before today, and the existing comment about the date field not holding such a day stays true, because the minimum comes from `now.date()` and not from the chosen day. The reminder and timer code (`ShowReminder`, `RunDayCheck`, the missed-minute checks, and the date and hour steps) has to pass the same reading through too. Otherwise a reminder window would again mix readings.

A test with a fixed `LocalTime` should check that `FillTimeBoxes` limits the hour list by the given hour, not by the wall clock. It should also check that the date field minimum matches the date passed in. With a fake clock, one handler call should read the clock only once.